This GUI test file has its own small CSV reader that skips the four header lines of a data file and splits each remaining row on commas. Other tests need to read data files the same way, so the test should use one shared reader rather than keep a private copy that can drift from the others.

Right now the anonymous namespace holds `csvRows(path)`. It opens the file read-only, returns an empty vector if that fails, decodes the bytes as UTF-8, splits on '\n' while skipping empty parts, drops the first four lines, and splits each remaining line on ','. `integratedWh` and the other checks work on the resulting `QVector<QStringList>`. That hard-coded four-line header skip is exactly the kind of detail that goes wrong when it is copied between tests. So I'm moving the reader into a shared header, `data_file_rows.h`, and including it here. I won't make the test call the real parser, because `integratedWh` is meant to compute energy from the file's text alone, independent of the program's reading code.

The shared version has to behave the same way, with an empty result on open failure and blank lines skipped. Otherwise the expectations here could quietly change. I still need to check whether this file's call sites still use the name `csvRows`, or whether they need renaming to match the shared helper. I also need to check whether the `QFile` include is still used here after the move. The existing tests then cover the move: the Wh and row comparisons should pass unchanged.